A file can now reach a station over the serial-tone modem as one FED-STD-1052 message, but the report the receiver sends back ("OK <path>" or "FAIL <path>") does not follow it. Today the report takes its address from whatever ALE frame the parser hears next, and it goes on whatever data path is selected when the report timer fires. So a report can go to the wrong station, or go as a DTM/DBM request when the file came over the modem. The report should go back to the station that sent the file, on the path the file came by.

Today `xfer_receive` takes only the payload. A report queued for a received file has its address pending, and it picks up the caller of the next ALE frame end. When the timer fires, the report is sent through `xfer_send_payload_to`, which switches on the current `xfer_path()`. The modem path was not wired up at all: its case fell into `return 0`. So a file that arrived as a FED-STD-1052 message could not be answered. Even if it could, an ALE frame from a third station heard during the 5 s wait would steal the address. Choosing DBM in the dialog meanwhile would also change how the report goes.

I want the carrier to say who sent the payload when it knows. `xfer_receive` and `xfer_dispatch_pid` take an optional `from`. Null keeps the old behaviour of taking the address from the ALE frame's caller. `XferReport` records the path the file came by. Sending goes through a new `xfer_send_payload_on`, which takes the path explicitly. `xfer_send_payload_to` becomes a thin wrapper over the current path. The modem case calls a `modem_payload` hook in the xfer state, and the hook is null-checked. I could instead reselect the path just before sending. That would change the user's selection behind their back, so an explicit path argument is cleaner. When `from` is given, the report should not be pending on a frame end at all.

The existing timer test has to shift. It selected the DBM path after the file arrived, but now the path is captured at receive time. So `xfer_select_dbm_path()` has to move before the frame is received, mirroring what the parser does for a DBM message. The test helper `receive` gains a `from` argument that it passes through.

A new test should pin down the whole flow. Select the modem path, and install a hook that records "destination:payload". Receive a frame from "ALFA". Then feed an ALE frame with TO ABC and TIS C3, and select DBM. After the delay the timer should send exactly one modem payload to ALFA with the OK report for download\m.txt. No DTM or DBM request should be queued, and the file on disk should match the body. Elsewhere the FS-1052 binding presumably needs to pass the sender into dispatch, and to fail messages waiting for a link when a call fails. The sim tests cover that end to end, but the wiring still needs checking.